A few statements in the grade tool's entry code run past the project's line-length limit: the hint computation in the empty-file explanation, the usage-error print, the missing-folder print, and the call that warns about missing scoring rules. Wrap them to fit the limit so the file is consistent with the rest of the codebase and passes formatting checks. Messages, exit codes and behaviour must stay exactly the same.

As the code stands, four statements each have a line that runs too long. In ExplainEmptyFile, the hint is built by nesting SaveAsGbkHint, DetectForeignEncoding and ReadWholeFile on one line. In Main, there is the PrintText call for a parse error followed by kGradeUsage, the "no such folder" PrintText whose continuation line is too long, and the ExplainEmptyFile call with the bilingual "no scoring rules" message. They run past the column limit, probably around 90 columns judging by where the wrapped lines end. This is purely a layout problem. I could shorten the lines by pulling parts into local variables, but that changes more than it needs to. Re-wrapping the way the formatter would keeps the expressions identical and the change easy to review.

For the ExplainEmptyFile call, I break after the opening parenthesis and give the long string literal a line of its own. Splitting the literal into concatenated pieces would make the bilingual message harder to grep. The UTF-8 Chinese text takes more columns on screen than it has characters, which is why that line still needs breaking. The string contents, the concatenation order and the return codes of 2 all stay unchanged. No tests need to change: any existing test that checks the stderr text and exit codes for a bad argument, a missing folder or an empty parameters file should pass as before.